The Ichimoku indicator is slow to compute in full on long histories. A full computation runs at every chart open, timeframe switch and history page. Today Tenkan, Kijun and Senkou Span B each walk the whole bar history separately, so a million-bar chart pays for three passes over the bars where one should do. The goal is to bring the full Ichimoku computation closer to the cost of reading the bars once. Every value must stay exactly as it is now, for both full recomputations and incremental live-tick updates.

Right now updateData resizes the three series and then calls fillMidpoints once per line. Each call writes 0.0 into the slots below period − 1, capped at the bar count. It then hands the rest to forEachWindowRange, which runs its own loop over the bars and reports each slot's window high and low to a callback. The midpoint is the high floored at 0.0 plus the low capped at the largest double, halved. Because forEachWindowRange owns the loop, the three lines cannot share it. Each line makes a full pass over a million bars, and the bars probably fall out of cache between passes.

I want the three windows advanced together in one loop from `from` to n, so each bar is read once for all of them. For that I need a window whose position I drive, rather than a callback-driven walk. I plan a small per-line object holding a WindowRange over the clamped period, the first full slot (period − 1), and the line's data pointer. Its fill(i) writes 0.0 below the first full slot and otherwise moves the window to i and writes the midpoint. Whether WindowRange already has a moveTo, high and low interface shared with forEachWindowRange, or needs one, still needs a look. Its moveTo must handle starting at an arbitrary `from`, since incremental updates begin near the end rather than at zero.

The edge cases stay as they are. A period below 1 still clamps to 1. `from` is still at least 1, so slot 0 is never rewritten here. With fewer bars than the period, the loop stops at n, and those slots stay 0.0 as before. The three periods may differ, so each line keeps its own first full slot. A test should compare the new output slot by slot with the old behaviour: on a full computation, on a single live-tick update after one, with periods longer than the history, and with non-positive periods. The per-bar benchmark against the read-once floor should show the gain.